Hopper balance work on one machine can race with a row written for the same machine from another workstation. Today only repairing the balance and appending a row take the machine's hopper lock. A closing with its check, and the plain balance calculation, read the machine's rows with no lock. A row stored meanwhile can then be missed or built on a stale balance. Every read-then-write pass over a machine's hopper ledger should be serialized against the others, and the lock names used across ledgers should be consistent.

In this file, repairSaldo and appendRow each open a Transaction and call db_.lockUntilEnd with a name built inline as "ravelmon:Hopper:" plus the machine. closeAndCheck opens a Transaction and then goes straight into RegularizarHopper and the check row. CalcuSaldo opens its own transaction and selects the machine's Hopper rows ordered by Fecha and Id, with no lock. So a closing can read the rows it cancels while another workstation appends one, and a balance walk can compute over a set that is changing underneath it.

The fix is to take the same per-machine lock at the start of closeAndCheck's and CalcuSaldo's transactions, before any read. Because the lock is held until the transaction ends, the closing's reads and the rows it writes sit under one lock. I want the name built in one place. The shared lockName(guarded, code) now produces "ravelmon:" + table + ":" + code, which is the same string the inline form gave for any machine code that is not null; for a null code it drops the trailing colon. So I switch repairSaldo and appendRow to it too, and the other ledgers and record saves agree on naming by construction. Locking in the callers instead would scatter the name, and some callers might forget it.

A named lock is probably re-entrant for the same connection. Still, I should check that RegularizarHopper and the check-row path, which may call appendRow inside the outer transaction, don't deadlock or release the lock early. A test should start a closing or a CalcuSaldo on one connection and an append for the same machine on another. It should assert through someoneWaits that the second connection blocks until the first commits, and that the final balances reflect both.